Today an archive file's buffer CRC covers only the payload. A flipped bit in a header's type, offset or lengths goes unnoticed unless it happens to trip another check. A header with an unknown type, type zero, or an end-of-archive marker in the middle of a file is accepted as a sound buffer. Header damage should be caught as reliably as payload damage, and such headers should be refused. The fault messages should read as short phrases, and a file that ends inside a buffer should be distinguishable from other damage so callers can report a truncated file plainly.

Right now `headerFault` checks, in order, the magic, whether the recorded offset matches where the header sits, the payload length against `kMaxPayload`, the payload against `minimumPayload(type)`, and last whether the payload fits before the end of the file. The CRC is `payloadCrc`, zlib's CRC-32 over the payload alone. Nothing vouches for the type byte, the compressed length or the other header fields. A damaged type becomes a misread buffer rather than a reported fault. Nothing rejects a type the stream never carries, and nothing rejects `PL_FS_CLOSE_AFILE`. Only the data mover sends that one, when the archive closes, so it has no business inside a file.

I'll give the buffer a CRC that covers the 96 header bytes, with the CRC field at 0x08 taken as zero, followed by the payload. Zeroing the field in a local copy means a sealed header verifies against itself, with no special-casing of where the field sits. I considered a second CRC field just for the header. That would cost header space and leave two checks to keep in step, while one running CRC catches both kinds of damage. One zlib detail matters here: `crc32` with a null buffer returns the initial value rather than the running CRC. So I only feed the payload when `length` is nonzero, which lets an empty-payload buffer like `PL_FS_EOF` pass a null pointer safely. A small `sealHeader` writes the result into the field with `storeBE32`.

For the type check I'll spell out the types the stream carries as an explicit switch that defaults to false. Any other value, zero included, then fails closed. `PL_FS_CLOSE_AFILE` gets its own message ahead of the unknown-type one, because "an end-of-archive buffer inside the file" says much more than "unknown".

I'm splitting the checks into two groups. Framing faults are magic, offset, the length limit and file end; they decide whether a buffer can be read at this spot at all. Content faults are end-of-archive, unknown type and short payload. `headerFault` runs framing first and then content. Moving the short-payload check after the file-end check is deliberate. For a truncated tail, "the file ends inside a buffer" is the accurate diagnosis, and I don't want whatever garbage type sits there to mask it. That message lives in an exported constant, `kEndsInsideBuffer`, so the mover can compare the pointer rather than match text. The messages become noun phrases, such as "no buffer header" or "a buffer header out of its place", so callers can embed them in sentences.

Elsewhere, the packer has to seal each header with the new CRC, and the reader has to verify with `bufferCrc` instead of `payloadCrc`. Both still need a look. The header comment describing the format should say that the CRC covers the header, and declarations are needed for the new functions and the constant. Because headers are now covered, archives written before this change will no longer verify; I should check whether any such files need to stay readable. The mover's own truncation handling, such as an item left open at end of file, is a separate concern I'll handle there.

Tests should pin down the following. `bufferCrc` of a sealed buffer equals zlib's CRC over the whole byte run with the field zeroed. Resealing leaves it unchanged. Flipping a byte anywhere in the header other than the CRC field, or in the payload, changes the CRC. An empty payload with a null pointer still counts the header. The fault cases should add an unknown type, type zero and `PL_FS_CLOSE_AFILE` as rejected. `PL_FS_PROBE_REPLY` at 16 bytes and `PL_FS_READ_ERR` at 80 bytes should be accepted, so the new type gate doesn't shut out legitimate minimum-length buffers.